The trace-stream test file, and the tracing, certificate, exception and fault-sweep sources around it, do not match the project's automatic formatter. Some lines run past the column limit. Chained stream insertions and long lambdas are wrapped by hand in ways the formatter would not produce. One include is out of alphabetical order. As a result, running the formatter over the tree produces noise diffs, and any real edit to these files drags in unrelated whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour or in test expectations.

The test file builds a parameterized suite of FormatCase entries. Each entry has a name, a lambda that writes into a TraceStream, and an expected string. It also has fixture tests such as BooleanCheckRecordShape. Several entries are laid out in ways the formatter rejects. ResultWithMessage, ResultZero and ResultUnknown keep long lambda bodies on one line. Int64Min splits its arguments in an odd place. The TraceFailedBoolCheck call in BooleanCheckRecordShape passes its long CheckLocation argument on the first line, beyond the limit.

The cause is plain drift: the code does not match what the configured formatter emits. I don't want to hand-tune each line to some style of my own, because the next formatter run would just disagree again. The goal is to run the configured formatter and accept what it produces.

That means some results look a little odd. The formatter breaks `s << setw(4) << "ab" << "cd"` so that the second string literal starts its own `<<` line. It also gives the three Result cases multi-line lambda bodies. Int64Min is joined so the lambda sits on the name line and the expected string wraps. The call in BooleanCheckRecordShape breaks after the tracer argument.

None of this touches tokens. The expected strings "  abcd", "-9223372036854775808", "0x8000004c (Not found)", "0x00000000 (No error)" and "0x8001010a (Unknown result code)" stay byte-for-byte the same, and so do the calls being made. Only whitespace and line breaks move.

The same pass needs to cover the sibling files that share the problem:
- the date arithmetic in UtcSeconds
- the chained insertions in IsCertificateExpired
- the enable_if template header on TraceStream's integer operator<<
- the Trace call inside TraceFailedCheck
- the AppendHex ternaries
- the ResultCodeException constructor signature
- the if/else chain and ternary in the fault sweep, plus its INSTANTIATE line
- the ForwardCase strings in the storage test, where the trace_capture include also moves into sorted order

Moving that include is the only change that is not pure whitespace. Header order could in principle matter, so I should check that trace_capture.h does not depend on being included before the ivo or ozo headers.

No new test is needed, since behaviour must not change. The check that matters is that the whole existing suite passes unchanged. Running the formatter a second time must also produce no further changes, which confirms the output is stable.